Creating a paletted bitmap is slow. The first nearest-colour lookup on a palette builds the whole 5:5:5 inverse table up front. That means a nearest-entry search for every one of the 32768 cells, costing millions of comparisons per palette, even though most bitmaps only ever ask for a handful of colours. Lookups should cost roughly in proportion to the colours actually requested. Answers must stay exactly as they are today, including the guarantee that a colour exactly in the palette finds its own entry, and lookups must remain usable from several threads at once.

Today `NearestIndex` calls `BuildInverse` once through `call_once`. `BuildInverse` fills two 32768-byte vectors. `inverse_` holds, for each cell, the index `SearchNearest` returns for the cell's centre (component*8+4). `ambiguous_` flags cells that contain at least one palette entry, and colours in those cells skip the table and get an exact check and then a full search. Filling `inverse_` is the cost: 32768 searches over up to 256 entries, all paid before the first answer, whatever the bitmap needs.

I want to keep the cell scheme but search a cell only when a colour first lands in it. Another option is to keep the eager build and speed up `SearchNearest`, but that still does work for cells nobody asks about. Lazy filling brings in concurrent writers, because `NearestIndex` is const and the palette is shared through `HPALETTE`. So I will merge both tables into a single array of `std::atomic<uint16_t>`. A value of 0 means the cell has not been looked up, `kAmbiguousCell` (0xFFFF) marks a cell that holds entries, and any other value is the index plus one. Since an index is at most 255, 16 bits leave room for both sentinels. Relaxed loads and stores are enough. Every thread computes the same deterministic answer for a cell, so a race only repeats the work; it cannot produce a different value. `call_once` still guards allocating the array and marking the cells that hold entries.

`BuildInverse` now only value-initialises the array to zeros and stamps the ambiguous cells. The old holders count, which capped at 2, was only ever compared against zero, so it can go. The ambiguous path works as before. A filled cell returns known − 1. An empty cell searches its centre, stores found + 1, and returns the result. The empty-palette early return still happens before any of this. The header changes as well: the member type, the sentinel constant, the `<atomic>` and `<cstdint>` includes, and the comment describing the table.

Tests should pin down several things. Every palette entry should map to its own index, even when two entries share a cell. Colours in unfilled cells should match what the eager table used to give, meaning the nearest entry to the cell's centre. Asking twice should give the same answer. An empty palette should return −1. A concurrent test would have threads querying the same palette and always getting identical results.